The end-to-end harness can only run kelvo to completion, so no test can act on it while it is still running. We need tests that send kelvo a signal mid-exchange and check that it dies of that signal and still writes its trace, even when the test runner itself ignores those signals. We also need tests that run kelvo with few file descriptors and against a daemon whose listen queues stay full. A run that hangs should count as a test failure, not just end quietly.

Today `run` does everything in one call. It builds argv and the environment, spawns kelvo with its stdout and stderr going to files in the test directory, waits, and slurps those files. While it waits the test has no pid and no chance to act. A run that outlives `runTimeout_` seconds gets SIGKILL, and the only trace of that is `RunResult::signal`. A hang therefore looks like a signal death, which is exactly what the new signal tests assert on.

I want to split `run` into `start`, which spawns and returns the pid, and `finish`, which waits and collects the result. `run` then becomes `finish(start(args))`, so existing callers keep working. `finish` no longer has `run`'s locals for the output paths, so it slurps `path("stdout")` and `path("stderr")` again. I need to check that these are the same files `start` opens for `o` and `e`. Most signal tests also have to wait until kelvo is inside an exchange before they signal it. So I'll add `awaitRequests(n)`, which polls `requests()` every 10 ms for up to 2000 rounds. That gives up after about 20 seconds and returns false, so the test can assert instead of hanging.

I'll replace the timeout with `watchdog_`. When it expires, `finish` records a failure through ADD_FAILURE before it kills and reaps the child. The deadline check becomes `>=`, and the polling interval grows to 20 ms. When `watchdog_` is 0, `finish` just blocks in waitpid, as before. Every test that sets `runTimeout_` has to move to `watchdog_`. Any test that relied on a silent kill now fails, so each of those needs a look.

The signal tests raise a subtle point. Ignored dispositions survive fork and execve. The trace library's fatal-signal handling deliberately leaves an already-ignored signal ignored, and its unit test pins that behaviour with SIGHUP. If the test runner or CI ignores SIGPIPE or SIGHUP, kelvo inherits that, and the test sees an exit instead of a death. So in the child, after the dup2 calls and the closes, I'll reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before exec. The daemon goes through `spawn` as well and gets the same defaults, which seems harmless. I'd rather do the reset in `spawn` than in each test, because the disposition has to be set in the child.

For descriptor exhaustion I'll give `spawn` an `fdLimit` parameter, default 0, that lowers only the soft RLIMIT_NOFILE before exec. I'll keep the hard limit as getrlimit returns it, so the call needs no privilege. `start` passes `fdLimit_` along, and any wrapper named in KELVO_TEST_WRAPPER runs under the same limit. That is worth remembering under valgrind, which probably needs descriptors of its own. For the full backlog I'll have `startDaemon` pass `--full-backlog N` to the fake daemon when `fullBacklog_` is set. The daemon has to learn that option, along with the "drip" step the header now lists.

The header needs `sys/types.h` for pid_t, the new declarations, and the three fields with comments. The tests to write from these pieces are signal tests, fd-limit tests and full-backlog tests. For a signal test: start kelvo against a daemon that stays silent or drips, wait for the request, send SIGTERM, then finish and expect `signal == SIGTERM` and trace records present. Run it once with the signal ignored in the parent as well. An fd-limit test should check that kelvo reports the failure cleanly. A full-backlog test should check that kelvo's connect timeout still ends the run before the watchdog fires.